Resuming an interrupted download is tested twice: a core test that stops a song midway and reruns it, and the download window's stop-and-retry test. The window test only checks that the .mp3 exists, so it would still pass if retry downloaded from scratch or left the file untagged. I want one stronger test of that path, at the level users actually reach.

The core test `StoppedMidSongKeepsThePartAndTheNextRunResumes` runs `DownloadSongs` on a jthread against a `kHalfThenHold` server. It polls the .part size until it reaches `kTagRoomBytes + body.size() / 2`, giving up after a 20s deadline. Then it requests stop, joins the thread and reruns against a `kRanges` server. It checks that the final size is `kTagRoomBytes + body.size()`, that the file ends with the body, and that the first request carries `Range: bytes=<half>-`. The window test `StopKeepsThePartRetryResumesAndClosingStopsEverything` already goes through the same stop, keep-the-.part, retry sequence. Yet after `RetryFailed` it asserts only that the song's state reads 已完成, the .mp3 exists and the .part is gone. Keeping a second, polling-based thread test just to get stronger assertions seems worse than moving those assertions into the window test and deleting the core one.

So the window test takes over the size check, the `ends_with(body)` check and the Range check. Its server has already answered the first, interrupted attempt, so the Range assertion has to look at `Requests().back()`, not at index 0. That file needs `<gmock/gmock.h>` and `HasSubstr`. The Range value assumes the window test's stop leaves exactly half the body in the .part. That is probably true because `kHalfThenHold` serves half and then holds, but I should confirm it. While I'm in that file, I'll make the save-all check collect the folder's extensions and compare them with `songs` copies of ".mp3", so a leftover .part appears in the failure message.